When an application registers itself in the status databank, the recorded path is the run directory joined with the program's file name. That is wrong when the executable lives elsewhere. A later start then runs the wrong file or nothing at all. The registration should record the program's real file, so that starting from the databank launches the right program.

Today RegisterApplication builds the path as host.RunDirectory() + "\\" + host.ProgramFileName(). That assumes the executable sits in the run directory. For the nuvik tool under test it does not: the binary is at NUVIK_TOOL_PATH, and the run directory is the temp world's. So the process tests currently expect world.RunText() + "\\nuvik", which pins the wrong behaviour. I'll have registration use host.ProgramPath() instead. The stored value is later split as a start command, so a path holding a blank, tab or quote would fall apart. It has to be written as one command word: quoted, with inner quotes doubled.

In this process test file, the expected registered path has to become the tool's real file as a drive text. I'll resolve it with std::filesystem::canonical on Tool(), since the tool probably reports its resolved location, then convert it with DriveText. I'll add a ToolFile() helper and use it in both the EnsureRunning test and the StatusCommands rows. The registry tests set programPath directly and check that the quoting round-trips through SplitCommandLine.